Plugin state is tracked per window, not per document. A window can hold several documents in frames, and a page can end while its window lives on, so one page's listeners and open resources leak or spill into another's. Plugins should be able to tie what a call opens to the calling document and release it when that document ends.

Right now an Invocation carries only the calling window, so plugins key their bookkeeping on backend::WindowId. The app plugin keeps a set of (window, event name) pairs with one global cap, and the resource table counts every open resource against one shared limit. Documents in subframes share the window's id, so they share that state. A page that navigates away has nothing per-document to release.

The backend is getting a PageId and the Caller is getting a page, so I am adding `page` to Invocation next to `window`. I keep `window` because other calls still need it. I am also adding a virtual `pageEnded(PageId)` to Plugin, with an empty default so existing plugins don't have to change. TablePlugin forwards the call only when its state has a pageEnded. The dispatcher still needs a look, to make sure it fills in `page` and calls pageEnded on every plugin when the backend reports pageClosed. Tests should check that ending one page clears its listeners and resources while a sibling frame's stay, and that the listener and resource caps now count per page.